While a Tcl script runs, the program freezes whenever the script computes (`while 1 {}`) or sleeps (`after ms`). Qt's events are served only while Tcl waits in its own event loop, so in those cases windows stop painting and nothing answers. The user has no way to end a runaway script short of killing the program. Qt's events should keep being served, at least every 50 ms, however the script spends its time. The user should be able to stop the script, which then ends promptly with a given error message. The interpreter must stay usable for the next script.

The notifier as it stands replaces Tcl's waiting with Qt's: `waitForEvent` runs the Qt dispatcher until its deadline or a wakeup. That only helps when Tcl actually enters its event loop. A script that loops in bytecode never calls the notifier. A blocking `after ms` sleeps inside Tcl without calling it either, probably. The UI thread belongs to Tcl until the script ends, and nothing offers a way to stop it.

I need a hook that Tcl itself calls regularly from inside execution and from inside its sleep. The interpreter's time limit is such a hook. Tcl checks it while running code, and `after ms` sleeps no further than the limit's deadline. A Tcl timer handler would fire only in the event loop. An async handler would need another thread to mark it. So I add a limit handler, `yieldToQt`, and keep the limit 50 ms ahead (`kYieldEvery`). Each time the limit is reached, the handler runs `QCoreApplication::processEvents` and re-arms the limit. It re-arms before serving events as well. Tcl does not re-enter a handler that is already running, so a Tk binding run by those Qt events must find the deadline ahead of it, or it would be hit by the limit. Deadlines use Tcl's own clock through `Tcl_GetTime`, so they match what Tcl compares against.

Setting a time limit has a side effect: Tcl keeps a timer of its own pending for the deadline. A `vwait` that nothing else could satisfy would then get a finite timeout from Tcl, and it would loop forever instead of failing at once as it does now. In `waitForEvent` I therefore recognise a wait that ends within 2 ms (`kSameDeadline`) of the limit's deadline while no descriptor handlers exist. The first time, I move the limit roughly ten years away and return 0 so that Tcl looks again. Nothing can run in between, since no descriptor is watched and nothing is due. If the next wait ends at that far deadline, only the limit is left, so I bring the limit back and return -1. Any other wait that ends, for whatever reason, also brings the limit back, because script code may run next.

Stopping sets a flag so the limit is no longer moved. The limit then strikes at Tcl's next check, and because it stays exceeded, `catch` cannot swallow it. `Tcl_CancelEval` with the message object ends a wait on the stack at once, and Tcl frees that object. Teardown removes the handler and resets the limit type. The limit's leftover timer will then find `gLimit` null and do nothing. If a stop was requested but the script ended first, the cancellation is still pending. I run the ready async handlers and clear it with `Tcl_Canceled`, so the next script is not killed by it. Only one instance is active at a time. Nothing is set up without a Qt application or the loaded library, and that state is tracked by `active_`.

Other code has to change too. The Tcl stub layer needs wrappers for `Tcl_GetTime`, the limit calls, `Tcl_CancelEval`, `Tcl_Canceled`, `Tcl_AsyncReady` and `Tcl_AsyncInvoke`. The header needs the new class and a forward declaration of `Tcl_Interp`. The script runner and the shell's stop path need a look to use it.

Tests should pin down several things. Qt timers must fire during `while 1 {}` and during a long `after ms`. A `vwait` on an unset variable must still fail immediately. After a stop, a computing script and a sleeping script must each end within about 50 ms with the message as their error, even inside `catch`. A following script must run normally. On the UI side, closing the window, pressing Escape and pressing Stop should each ask the user whether to stop the script.